Drawing a name's lines of text currently means converting each Windows-1251 line to a QString and having Qt lay it out again, even though every character's advance was already measured. Lines should be drawn straight from their bytes, one glyph at a time, and look pixel-identical to Qt's layout.

Today AdvanceTable keeps only the font, its metrics, a 256-entry advance table, the line height and the ascent. MeasuredText lines hold a QString, so textOut has to hand Qt a fresh string and Qt lays it out a second time. To draw glyph by glyph, the table also needs the face's own glyph index for each byte, plus a QRawFont to draw those glyphs with. So I give AdvanceTable a rawFont_ and a glyphs_ array, exposed through rawFont(), glyph(c) and advance(c). Glyph 0 marks any character that only the layout can place. That covers tabs (they jump to tab stops), control characters, 0x7F, 0x98 and the soft hyphen (the layout hides them), and any glyph whose raw advance differs from the measured one or has a non-zero y. CanvasPainter can then fall back to the layout whenever it meets a 0.

A simpler idea is to trust the raw glyph advances on their own. I don't, because drawing from the table only makes sense if each glyph lands exactly where the layout would put it. MeasuredText::Line stores std::string, and SplitLines converts with fromCp1251 itself.

The tests check two things. Letters, a space, a digit, a comma and « get real glyphs, while tab, 0x01, 0x7F, 0x98 and 0xAD get glyph 0. A line drawn from the table must match Qt's own rendering pixel for pixel, and that includes a tiny 4-point Arial.